Sorting the playlist by title first waits until every entry's tags are read. While it waits, the player runs none of its own messages. A file on a network share that cannot be reached can hold that wait for a network timeout or longer. During that time the player does not paint, messages sent to it from other threads go unanswered, Esc may not be noticed, and a request to quit is not acted on.

The wait should keep the player responsive and end promptly on Esc or when the player quits. Input to the playlist must not start another command on the list in the meantime.

Today `FinishReading` loops until `reading_` is empty. Each pass installs results and then checks `EscapeKeyPressed` when `escapeCancels` is set. It then reads one job on the UI thread with `ReadOneHere`, or waits 30 ms for the reader thread. No message is dispatched in that loop. If the job this thread picks up is a file on an unreachable share, `ReadOneHere` blocks the UI thread outright. Esc is then only looked at between reads. A `WM_QUIT` or a message sent from another thread simply waits.

I am splitting the path in two. The tests' message (`WM_VL_FINISH_READING`, without `escapeCancels`) keeps the old tight loop, because tests rely on every title being read with no other message run. The user path goes to a new `WaitForReading`. That path pumps the queue in short slices that drop input aimed at our own windows, as a modal dialog would. It stops on Esc, and on `WM_QUIT`, which it re-posts so the player's loop still sees it. The UI thread keeps helping with the reads only when the file is on a fixed or RAM disk. I check this by drive letter and cache one `GetDriveTypeA` result per letter per wait. UNC paths, removable and optical drives are left to the reader thread, so a slow share can stall only that thread. I prefer this to a plain timeout, because a timeout would still block inside one slow open.

Because messages now run in the middle of a command, the window can be closed under us. `WaitForReading` probably has to check afterwards that the form still exists before it goes on. A counter of busy loops lets `WM_SETCURSOR` keep the wait cursor over our windows while the loop runs, since `TWaitCursor` alone is overridden as soon as messages are dispatched. The test seam gains `HoldShares` so that a test can make a share open hang.

The test puts a UNC path between two local files, holds shares, selects the first row, and starts Sort by Title. Another thread sends `WM_NULL` with a timeout, which must be answered, then posts Delete and Esc to the list box. The Delete must be dropped, leaving three rows. The Esc must cancel, leaving the order untouched. If the send times out, the thread releases the hold so the test cannot hang. A second sort with `WM_CLOSE` already posted must end with the playlist window gone and no unexpected exceptions. A helper thread releases the share once the main window has closed, or gives up after its bounded wait.